The access specifiers in the console progress sink class sit at column zero, and the long usage message in the scan command's option check is wrapped differently from the project's formatter style. The file should match the configured formatting so that formatter checks pass and later edits produce clean, reviewable changes.

The behaviour of this file does not need to change; only its layout does. ConsoleSink declares `public:` and `private:` flush left while its members are indented four spaces. In runScan, the fputs call that prints the "scan takes only --port, --baud, --timeout, --rs485, --trace and --json" message keeps the string on the call line and aligns stderr under it. The formatter settings probably expect access modifiers indented by two and a call that no longer fits on one line broken after the open parenthesis. So I indent both specifiers by two spaces and put the string literal and stderr on their own continuation lines.

I leave the message text, the kUsage return and the option condition exactly as they are, and I hand-edit nothing else. There is no behaviour here for a test to pin down. The real check is that running the formatter over the file afterwards reports no further changes. Other files may need the same treatment, and that still needs a look.